The diff command resolves the backup argument by its own rules instead of the shared ones. A name that `backups` lists, or a path, can therefore be resolved differently by `diff` than by the other backup commands. `diff` should interpret a named backup exactly as those commands do, and still use the newest backup when no name is given. Users should get consistent behaviour across commands.

Today the local helper in Diff handles the backup argument itself. With no name, it takes the first entry of ListBackups(database), presumably the newest. With a name, it returns the name unchanged if a file by that name exists or the name contains a slash. Otherwise it joins the name onto BackupFolder(database) via QDir. Those rules live only here. The other backup commands probably resolve names through a common routine, ResolveBackupName(database, name), and may treat edge cases differently, such as relative paths or names without an extension. The two can drift apart.

I'll keep the empty-name fallback as it is and send every non-empty name through ResolveBackupName. That gives one definition of what a backup name means. After that the QDir and QFileInfo includes are no longer needed. I'll rename the helper so it says what it picks. The caller's empty-result check and its error message about no backup stay the same. It still needs a look whether ResolveBackupName can return an empty string for an unknown name. If it can, that error text would mislead, because it says there are no backups at all. A test should pin down three cases: no argument picks the newest backup, a bare listed name resolves to the file in the backup folder, and an explicit path is honoured.